The benchmark's figure for the in-memory page rewrite comes from a single timed run, so it is noisy and hard to compare. I want a steadier figure that also shows the rewrite's throughput. Then work on speeding up the rewrite, such as the line-end counting and large-page advice for the output buffer, can be judged.

At the end of main, the benchmark times one call to RewritePageText on the large page, cases[1].page, with a QElapsedTimer. It prints the milliseconds and returns 1 if the result is empty. One run picks up first-touch costs such as page faults on the freshly allocated output, plus cache warm-up and scheduler noise. That hides the effect of the faster SSE2 counting in LineEndGrowth and of the madvise hint on the result buffer. The comparisons above already report a "best", so I take the minimum over five rounds to match. I do not use the mean, because outliers would skew it.

I keep the size of the last rewrite so the exit code still fails on an empty result. I keep each result alive until it is measured, so the work is not optimized away. I also print MB/s from the page size and the best time, because throughput compares across page sizes better than raw milliseconds. The first round seeds the minimum, so a zero time never starts the comparison. The MB/s figure assumes the best time is above zero, which is probably true for a large page.